The XML generator writes every document as ISO-8859-1 and turns characters outside that range into character references. That works for text, but a reference is not allowed inside a name. So an element, attribute or namespace prefix in the resource, or a column alias such as a Greek word, produces XML that no parser loads. The saved control file has the same problem with its names. Separately, a statement placed directly in the document element produces one copy of that element per row, which is not a single document. Documents whose names fit ISO-8859-1 should stay as they are today. A name that does not fit should make the whole output a readable UTF-8 document. A statement whose rows would repeat the document element should fail with a clear message.

Today Generate opens the working file write-only, puts the ISO-8859-1 declaration and walks the template. WriteNode builds the opening tag from the qualified name, the namespace declarations and the attributes, and put sends everything out as ISO-8859-1 with references for the rest. Text and CDATA are fine under that scheme. Names are not, because a character reference is no name character. Names reach the output from the resource's elements, attributes and prefixes, and also from result columns when WriteRows names column elements after them.

I can't decide the encoding before writing. Column names are only known once a query has run, and the buffer is flushed to the file every kFlushSize bytes. I also don't want to write UTF-8 always, because every document whose names fit Latin-1 would change byte for byte and the golden files would break. My plan is a single call, useName, at each place a name is emitted: the element, each prefixed namespace, each attribute, and the column names in the row writer. The first name outside Latin-1 sets m_utf8. At that point the part already written has to be redone as if the document had been UTF-8 from the start. That means a UTF-8 declaration, Latin-1 bytes such as é becoming two bytes, and text that went out as references taking its UTF-8 form. So the file must be opened ReadWrite, so I can read back what was written and rewrite it. m_utf8 is reset at every Generate. appendMarkup encodes markup according to the current mode. GetXML then has to decode the file as Latin-1 or UTF-8 according to the declaration it starts with.

For the document element, WriteText and WriteRows take a documentElement flag, which is true when WriteNode sees an empty parentName. No row or one row fills the element as anywhere else, and an empty result still gives an open and close tag. A second row would start a second root, so it throws secondDocumentElement(name). So does the CDATA branch that reopens the element after rows have closed it. The message names the element and tells the user to move the statement into a child element. Execute probably prefixes it with the resource-loading text, which is worth checking.

The control file needs the same rule without the streaming complication, because it is built as a whole string. ControlFileText checks all node names recursively and picks the Latin-1 or the UTF-8 declaration. ControlFileBytes then encodes as UTF-8 when the text starts with the UTF-8 declaration. Text values keep references in Latin-1 mode and become raw UTF-8 otherwise. ParseControlFile and LoadControlFile must still read both kinds, and that needs checking.

Edge cases I care about. A Latin-1 name that is not ASCII, such as PRÉFIX, must stay ISO-8859-1. Content written before the switching name must be converted, not left as mixed encodings. A result column alias alone must be enough to switch. A value containing "]]>" must still be split correctly after the switch.

The tests should compare exact bytes of the working file in the Latin-1 case, the resource-name case and the column-name case. They should check that GetXML equals the file decoded by its declaration, that both GetXML and SaveXML output load in the XML parser, and that one row or none in the root is fine while a second row or a trailing CDATA gives the exact message. The database test should cover a backquoted Greek alias and a root-level select of several departments. The control-file test should round-trip both encodings.